The sampler's SampleSeqs refuses nonzero kinds and stops with "cluster sampling is not available". Callers asking for cluster sweeps (kind < 0) or cluster-of-clusters sweeps (kind > 0, kind being the starting identity percentage) should get real annealing runs instead of a fatal exit.

Right now SampleSeqs calls print_error for any kind other than 0, and both the single-sweep branch and the annealing loop always run VolkarSingles. The death test in this file pins that refusal for kinds -1 and 1. I'm wiring in the cluster moves through a small dispatcher: a negative kind goes to VolkarClusters, a positive kind to ClustersOfClustersSampling with kind as its identity percentage, and zero stays on VolkarSingles. Both the one-sweep path and the annealing loop go through it, so keeping the best state and printing the log line still work the same way.

Since the refusal goes away, the ClusterKindsAreNotAvailable death test has to go. So does the sticky test's 'c' expectation on the same message, because that path probably reached the same check. I also need to update the header comment. New tests should cover kind < 0 and kind > 0 on families of near-identical sequences. They should check the column count and the logged LLR, as the annealing test does for kind 0.